A socket's outgoing queue both bounds what a client may leave unsent and times whether that client is still making progress. The "soft hold" setting actually covers paused reads and writes still in flight as well as the soft limit, so its name misleads, and the stall timing is tangled into the queue's locked push path. Progress timing should belong to the connection, with the limits named for the socket, and the existing close behaviour kept.

Today SocketQueue::enqueue calls admit, which refuses a push past the hard limit plus the last snapshot, and also calls stalled. That starts timing on the first push past soft_bytes or while the reader is paused, and reads the clock under the lock. It refuses once soft_hold has passed without progress, unless a stall watcher is set. write_pending starts that timing, moved and progressed restart or end it, and watched counts paused reads, a pending write, and unsent bytes past the soft limit. So the one hold governs three conditions, not just the soft limit, and the queue carries state that belongs to the connection. I am cutting the queue down to the hard-limit check, refusing once and calling closer_ once, and to a one-time signal to a watcher the first time unsent bytes pass soft_bytes. The hold itself moves to the connection's progress watch.

Since the hold is no longer soft-specific, I am renaming the limits struct to SocketLimits, soft_hold to hold, and QUEUE_SOFT_HOLD to PROGRESS_HOLD. Every designated initializer in the tests has to follow, and this test's name has to follow too. The socket-writer tests should still show two things. With soft_bytes at SIZE_MAX, a never-reading client is reset once it is past the 4 MiB hard limit. With a 1 MiB soft limit and a 100 ms hold, it is closed when the hold ends without progress, even though the hard limit stays out of reach. They should also show that nothing the kernel held is sent after the reset.